The key-map hooks that the key instructions use are wired in by a static initializer hidden in this file. This depends on link and initialization order. If it doesn't run, key instructions silently have no maps. The hooks should be installed explicitly when the program calls Install_Engine, as other engine parts are moving to.

Right now Code_Slot and Save_Game_Key_Maps sit inside the file's anonymous namespace. A const bool, KeyMapAccessInstalled, assigns them to Key_Map_Code and Save_Key_Maps during static initialization. That only works if this object's initializers run, and run before anything reads those pointers. It is the same fragile pattern being removed for the movers, and Slot_Runner now traps with a message saying Install_Engine was not called. I want one explicit install point, not scattered self-registration.

I plan to close the anonymous namespace right after Size_Key_Table, so those helpers stay private. The two accessors then get external linkage and the installer flag goes away. Code_Slot becomes Key_Map_Code_Slot, because a bare "Code_Slot" is too generic at namespace scope. Its behaviour stays the same: it returns the slot only when map < Maps, entry < Entries and slot < Keys, and nullptr otherwise. Both functions get declarations in the header, with a comment pointing at Install_Engine. I still need to check that Install_Engine actually assigns both pointers. A test should pin down that, after installing, an out-of-range index yields no slot and an in-range one reaches KeyMap.